The test harness that launches the terminal simulator can only bring up a single bus over one pseudo-terminal link. Now that serial ports can also be TCP or RFC 2217 addresses, tests need the simulator to serve several buses at once, for example a link plus one or more listening sockets. They also need to learn each bus's endpoint before they talk to it. Without that, the network transports and multi-port setups cannot be tested end to end.

Today `TerminalSimProcess::start` takes a link path plus arguments and waits for the simulator to become ready on that one line. The simulator prints a "ready " line per bus it opens. I want a second entry point that takes the full argument list, so a test can mix `--link` and `--listen` freely. It should collect every ready line's remainder as an endpoint, for example the pty path or the bound address, so the test can hand those to the port map. I count expected buses as the number of `--link` plus `--listen` occurrences. I keep `linkPath_` filled from the first `--link`, if any, so existing helpers that rely on it still work.

The waiting loop shares one `QDeadlineTimer` across the start wait and all reads, so the total stays within `timeoutMs`. It calls `readPending` and moves leading ready lines into `endpoints_`. It fails if the deadline passes or the process exits early. Non-ready lines stay in `lines_` for later event checks. I clear `lines_`, `partial_` and `endpoints_` and call `stop()` first so a restart is clean. A test should check that the endpoints come back in the order they were printed, and that the call fails when the simulator dies or never announces every bus.